The crash-state tests drop their minimum-state checks whenever TESSERA_CRASH_STATES_STRIDE is set. An AddressSanitizer build still checks every state unless someone sets the variable, and that makes it very slow. Sanitizer builds should check fewer states by default, and the minimum-state checks should keep applying, scaled to the stride in use.

Right now `check_crash_states` reads TESSERA_CRASH_STATES_STRIDE through a private helper in an anonymous namespace. The stride defaults to 1 and is forced to at least 1. The test fixture can't see that value. So when the variable is set it skips `EXPECT_GE(counts.states, min_states)` entirely, and an ASan run without the variable pays the full cost of HDF5 plus recovery on every state.

I'll move the helper out of the anonymous namespace as `crash_state_stride()` and declare it in the header. Under `__SANITIZE_ADDRESS__` it defaults to 4, otherwise to 1. The environment variable still overrides the default, and a value of zero or below still falls back to 1. The fixture can then always assert `counts.states >= min_states / crash_state_stride()`, so the stride never switches the check off. Integer division floors the bound, and the stride is at least 1, so the division can't fail.

The header comment moves from the `check_crash_states` parameters to the new declaration. Exposing one function seems better than having the test parse the environment again. The stride is counted over distinct states, so a larger stride lowers the count and can miss wrong files in the states it skips.